After a REBOOT, the updater is slow to notice that the device has dropped the link. A closed peer only shows up on the second probe within a round, so detection lags. The wait should end sooner after the device actually drops.

Today UpdaterEntity waits for the link to drop after REBOOT in rounds of REBOOT_POLL_MS (250 ms), up to REBOOT_POLL_ROUNDS (40). Within each round it probes the link every REBOOT_PROBE_MS, which is 25 ms. When the peer has closed its end, the first probe after the close only draws the reset, and the closure becomes visible on the next probe. So the time from the device's drop to the end of the wait includes the probe period twice, up to roughly 50 ms.

Rather than change the round length or the round count, I'm cutting REBOOT_PROBE_MS to 10 ms. That shortens both probe intervals while keeping the overall timeout of 40 rounds of 250 ms as it is. The cost is more frequent probes during the wait, which seems acceptable for a short window. I'm also rewording the comment so it explains why the period counts twice. A test would probably close the peer mid-round and check that the wait ends within about two probe periods. Whether the probe loop relies on the period dividing evenly into 250 still needs a look.